The writer stream reports a position and size that fall short whenever sample bytes are still sitting in the writer's buffer. Anything that relies on Position or Size mid-write gets a figure that lags the actual output. It should report the bytes the file will hold, buffered ones included.

TWriterStream::Position returns HeaderBytes plus FWriter.DataBytes(), and Size just returns Position. The writer's comment now states that DataBytes counts only sample bytes that have already reached the file, not those still buffered. So after a Write that stays in the buffer, Position does not move, and a caller that writes and then asks for Position (to compute offsets or lengths) gets a stale value. Patching the sum inside the stream would mean reaching into the writer's buffer. I would rather have the writer own the arithmetic, so the stream defers to a FileSize accessor that adds the 44-byte header, FDataBytes and FBuffer.size().

HeaderBytes and the writer's 44 should agree. I still need to confirm that. Since Size forwards to Position, both change together. A test should write fewer bytes than the buffer holds and check that Position equals header plus bytes written. It should then flush and check that the value is unchanged.